A chart whose curves are cut by nulls into runs of one, two or three points keeps nearly every point. The frame builder guesses how many points each subset will keep after reduction. These curves keep far more than that guess, so the frame stays in full precision and holds every point as double pixels. On tens of millions of points that costs a great deal of memory and time. Such frames should stay within the same bound as any other. They should draw the same picture to the pixel and keep the same runs, whether subsets are read in turn or side by side.

Today buildFrame decides isCompact before it reads anything. It multiplies a per-subset estimate, the smaller of the point count and five times the graph width plus eight, by the number of subsets and compares that with exactUpTo. The estimate holds only when runs are long enough for scanRuns to reduce them column by column. A run of at most denseAbove points is kept whole. A curve with every second, third or fourth point null is therefore kept almost entirely. If the estimate said "exact", every one of those points lands in f.points as a QPointF, with no check against the bound.

The compact path is wasteful too. subsetRuns scans a whole subset into a separate `read` vector of doubles and only then converts it to floats, so the peak memory is still one subset in double pixels. A dense run also copies its points into a `held` vector before reducing them. I want the reading to write to one place and to check the bound as it goes.

So I'll route scanRuns through a small sink that belongs to the frame. For an exact frame it appends to f.points, and at the end of every run it checks whether the frame has passed exactUpTo. If it has, it raises a shared atomic flag, and both the subset loop and the scan stop early. buildFrame then calls itself again with a bound of 0, which makes the frame compact. For a compact frame the sink buffers points until a run ends with a fixed chunk or more, and flushes them into the last compact block, so at most that chunk and one run are ever held in doubles. I considered making the estimate smarter by counting nulls first. That would mean a second pass over every subset to predict something the reading learns for free, and the early stop throws away at most one bound's worth of work.

When neither data flag id::UsingXDataII nor id::UsingYDataII is set, which I read as single-precision data, storing pixels is pointless. The sink can store each point's index while reading and write the stored float values, or the x index, as bit patterns, and the pixels are worked out when drawn. Frame::Point then carries raw 32-bit words, and the frame records per subset whether x is an index. Frame::pointsOf needs the subset to widen those values, so drawSubset has to pass it in. Dense runs no longer keep a `held` copy; the pixel x is recomputed through P.mx. PixelMap probably has to live where the drawing side can reach it.

Runs are now appended by size and denseness, with each begin derived from the sizes. When parts read side by side are joined, the runs container's append has to shift their begins. That Runs type and its reserve still need a look. In the parallel case each reader gets exactUpTo divided by the number of readers, so one part alone can trip the flag. The flag is read relaxed, which is enough because the threads are joined before it is acted on. Drawing should also stop resetting the pen and brush for each single-point run: with millions of dots or symbols in a row, they should be set once.

A test should build a chart whose nulls leave runs of one to three points, plus one long run that does get reduced. With an unlimited bound the frame must stay exact and hold more than a bound chosen below that count. With that bound, both read in turn and read side by side, the frame must come out compact with identical firstRun and identical begin, size and dense for every run. It must also draw the same image to the pixel, for line, point, bar, area, spline, points plus line and step.